The rebuild operations (update and delete of selected records) can silently drop records that another program appended after the editor read the name list. The rebuild should notice that the index has changed since it was listed, refuse, and let the caller re-read. Tests also need a way to have a second process hold the lock for a while and append meanwhile.

Today the test helper knows only crash-style modes: append, rewrite and lookup. Each one opens a ReferenceDatabase on the folder and dies at a chosen step. To test that a rebuild based on a stale listing is refused, and that a caller waits for a lock another process holds, I need a helper that behaves like a long-running operation in a separate program. It takes the lock, signals that it has it, keeps it for a given time, appends a record, and then releases it. This cannot go through ReferenceDatabase, because each of its calls takes and releases the lock on its own. So the helper's "hold" mode builds a DatabaseFolder, takes a DatabaseLock with DefaultWait, and checks lock.outcome(). It prints "held" and flushes so the test can wait on stdout, sleeps the requested milliseconds, and then calls folder.appendRecord with writer H's record 0, encoded by DataRecord::encode. The exit code is 0 on success and 1 on any failure.

The test should start hold and wait for "held". It then lists names in its own process, which should block until the holder finishes, or should time out with a short lockWait. After that it tries a rebuild using a fingerprint taken before the append and expects failure with nothing changed. The tests' runHelper moves into a shared HelperProcess so both test files can use it. The sleep time comes from args.at(3).toULong(); a bad value gives 0, which is acceptable for a test tool.